Typing into a preset argument line adds one undo step per keystroke, because every keystroke is saved to the store right away. Undo should instead take back a whole run of typing in one line at once, the way text editors behave. Editing another line, or adding or removing a line, should still be its own step.

Right now EditHistory::storeChanged pushes the previous forest onto m_undo whenever the roots differ. The only exceptions are a restore, or a Group that has already recorded its step. Every keystroke in a ScriptArgsEditor field calls persist and then the store's setArgs, so each letter becomes its own step. A Group won't help, because the keystrokes arrive as separate events with nothing spanning them. What I need is a scope keyed by node and row. The history remembers the key of its newest step. An edit made under the same key joins that step if nothing came between, meaning the undo stack isn't empty and the redo stack is.

restore and clear have to forget that key, so that typing again after an undo starts a fresh step. There's also the case where someone types back to exactly where the step began, for example with the field's own undo. Then the step should be dropped rather than left in place as a no-op. The Writer gains a typedRow argument, null for additions and removals. The window opens the typing scope only when typedRow is set. The test should type into line one, then line two, then line one again, then remove a line. That should produce four steps, and undoing them should restore each state in turn.